The version check in UpdateCheck::cekUpdate still writes its stored-procedure call as an inline SQL string. Other session calls and the tests now share one definition per procedure. This one should use the same shared definition, so the SQL text lives in one place and cannot drift from what the tests script against.

Right now cekUpdate builds `call app_version_cek_rolling() ` as a QStringLiteral. It passes that to ctx_.dm->open with an empty parameter list and the CallTexts that map both connect and call failures to kCheckFailed. The login and password cards and TfMain's access check are moving to calls::login_cek, calls::akses_cek2 and the others from data/calls/Session.h. The test suites now take their expected SQL from calls::P_app_version_cek_rolling.sql, so a string kept here could quietly stop matching what they script.

I'll include Session.h and call ctx_.dm->open(calls::app_version_cek_rolling(), texts). That keeps the custom error texts, since open evidently has an overload that takes a call object plus texts. The procedure takes no parameters, so nothing needs binding. The early return when open yields no result stays as it is. A test should confirm that the version query still arrives as the same SQL text and that a failure still shows kCheckFailed.